The monitor is meant to offer a metrics endpoint over TCP, so that scrapers and operators can connect and read counters. Today the platform layer only knows UDP sockets for channels. It has no way to listen for, accept, read from or write to TCP connections on either POSIX or Windows. It needs stream sockets that never block, so they fit the existing readiness loop without stalling packet reception. It must cover both address families, bind the wildcard address when asked, and rebind promptly after a restart.

The socket header declares only UDP operations: opening, binding to any address or a group, and the single and batched receives. The POSIX and Win32 sources each build a sockaddr by hand in several places. Both bind functions repeat the IPv4/IPv6 branching. Win32 also inlines its FIONBIO ioctl in the UDP open. So I am declaring four TCP operations in this header next to the UDP ones, and extending its opening comment to say the file now also covers the metrics endpoint's sockets. The operations are a non-blocking listen with address reuse, an accept that returns 1, 0 or -1, and a stream receive and send that never wait.

Rather than copy the sockaddr branching a third time, I am factoring a local_address helper in each backend, plus make_non_blocking. The existing bind functions then share them with the new listen. The receive returns receive_nothing when nothing has come yet, keeping the UDP receive's convention. The send returns 0 when the kernel takes nothing now. It must not raise SIGPIPE when the peer is gone, so a vanished peer is simply a failure. When the listen fails after the socket is created, the descriptor is closed without clobbering errno. That keeps platform_socket_error_text meaningful.

The readiness layer also needs a write-only watch. A connection whose reply is still flushing should not be woken by further input, so epoll gets a variant that watches only EPOLLOUT. Tests should pin down several things. Listening on port 0 reports a real port through platform_bound_port. Accept returns 0 when nothing waits. A receive on an idle connection gives receive_nothing, and after the peer closes it gives 0. A send to a closed peer returns -1 without killing the process.